In the log console, Delete Item and Add Comment are always greyed out, because the code disables them until their commands exist. Opening a file from the command line calls the window directly and does not go through the same path the menus use. Drag-and-drop of log files onto the window is not possible. The menus, toolbar and pop-ups need a real set of commands behind them: file, navigation, edit, report and view commands. Their enabled states should follow the current selection and the loaded log.

Today UpdateCommandStates in the main window sets actCopyItem from the current frame's selection. It sets actClearView, actExpanded and actAutoScroll from loading state, whether the log is empty, and whether there is a current view. It hard-disables actDeleteItem and actAddComment, with a comment saying they wait for their commands. I want one object, TZRKConsoleCommands, that owns the behaviour of these commands and their enable logic. The window keeps a pointer, FCommands, creates it in the constructor after FormCreate, and exposes it through Commands(). The object is made a friend so it can reach private state. With that in place, the two hard-disables go away, and UpdateCommandStates hands off to FCommands->UpdateStates() at the end.

The object also needs to hear about lifecycle events. When CreateLogTreePage builds a frame, it passes the frame on through FrameCreated so the commands can hook into it. ClearView calls LogCleared before Log().Clear(), so any references into the messages can be dropped while they are still valid. Every call is guarded by a null check, because frames and state updates can happen during construction, before FCommands exists. The command-line open in main now goes through Commands().OpenFile. Drag and drop comes with setAcceptDrops and the two event overrides. Tests should check that Delete Item and Add Comment follow the selection, and that clearing the view leaves the commands holding no stale items.